The command line's lighting report and the profile text file write the same stored lighting values in different ways. The report shows any 255 as "none", brightness included, even though brightness never has a "none", and shows a never-set 0 as a plain "0". The profile writer has its own rules. Both should write speed, brightness and colour number by one rule, so a value reads the same in the report and in the file the user edits.

Today the report uses a local `stepText`, which writes "none" whenever a value equals `kNoLightValue` and the number otherwise, whatever the value is. The profile writer has its own `levelText(level, hasNone)`, which writes "none" only where `hasNone` is set and "unset" for `kUnset`. With two helpers, the report and the file disagree on brightness 255 and on 0. The report also keeps its own multimedia and modifier-pair tables and its own colour formatting, apart from the shared naming code.

I want one function next to the other name and word helpers in ProfileNames. Both callers already use that header. Passing a bool such as `hasNone` keeps the rule hidden at each call site, so I'll take a small enum naming which value is being written: speed, brightness or colour number. Speed and colour number can be "none" at 255. Speed and brightness can be "unset" at 0, because 0 is no step for them. A colour number of 0 and a brightness of 255 stay numbers. In the report, a small `valueInEffect` wraps the sent and stored values through this function before `inEffect` compares them. The colour fields switch to the shared `colourToText`. The header comment needs a fix too: only light modes and game presets take their names from the English language file. Colour presets and multimedia words come from fixed tables.

A test should cover each kind at 0, at 255 and at a value in between. It should show that brightness 255 prints as a number, colour number 0 as a number, and speed 0 as "unset". The profile text should read back to the same stored values.